The cross-reference tables in the PDF document class store every entry as its own heap allocation behind a pointer in an ordered map keyed by object number. A damaged or large file can name many objects, and each entry then costs a separate allocation plus map node overhead. We want the classic and stream cross-reference entries held by value in a dedicated container type, keeping lookup by object number and sparse storage. Object lookup, object-stream unpacking and the shadowing rules for stream members must behave exactly as before.

Today XRefList and XRefStmList are declared as maps from an int32 object number to a unique_ptr of TkqXRefItem or TkqXRefStmItem. Every reader here goes through the pointer. GetObjectOffset checks the classic entry's Offset and then falls back to a stream entry with EntryType 1 and its Field2. ReadObjectStreams walks all stream entries, collects the Field2 stream numbers of type-2 entries and unpacks each stream once. UnpackObjectStream finds the stream's own offset and accepts only members whose newest entry is type 2 in this same stream, that have no classic entry, and that are not already in ObjectStore. The indirection serves no purpose, since nothing appears to keep a pointer to an entry. It only adds an allocation per entry.

In the header I am replacing both members with a TkqXRefEntries template that stores the items by value. The existing comment still applies, because the container stays sparse and keyed by object number. Here I am not bringing in another structure such as a flat vector indexed by object number. A damaged file could name a huge number and force that much memory, which is exactly what the comment warns about. The header no longer needs <map> after the swap. In this file the only change is member access, from -> to dot on it->second, entry->second and the structured-binding item. So the container's find, end and iteration have to yield pairs whose second is the item itself. I still need to check that every writer of these tables, probably in the xref parsing code, now inserts values rather than make_unique results, and that nothing else dereferences entries.

A test should load a file with both a classic table and an xref stream, plus one object listed in both. It should confirm that offsets resolve as before and that the classic entry still shadows the object-stream member. ReadObjectStreams iterates the container, so it should also check that each object stream is unpacked exactly once whatever order the container iterates in.